When the stored shortcut trigger changes while its configure form is open, for example it is renamed, switched on and run, or removed, the model tells its listeners only after a short delay. If the user presses Done in that gap, the form saves what it showed earlier. That silently drops the other change, or adds back a trigger that was just deleted. Done should first take the newest stored version. It should save at once when nothing clashes. When the same field was changed on both sides, or the trigger is gone, it should keep the form open and say so, and the next Done saves the user's version.

As I understand the configure form, it holds a snapshot of the trigger it opened with and hears about store changes only through the model's listeners, and the model calls those after a delay. If Done fires inside that window, the form has not yet seen the new version. It probably writes its own view over the stored one, so a rename or a fresh run time is lost, or a removed trigger comes back. The root of it is that Done trusts the notification to have arrived, when the model's data is already current at that moment.

The fix I want is for Done to look at the model's current data for this trigger before saving, and handle it exactly as the delayed notification would have. That means merging fields the user did not touch into what the form shows, keeping values such as lastRun from a run in between, and flagging a clash. I could instead force the pending notification to flush before saving, or disable Done until the model settles. Both would couple the form to the model's timing and would still need the same merge logic once the update arrives. Reusing the path the notification already takes keeps one rule for "another version appeared" whether it arrives early or late.

The edge cases come from the outcomes. A change on the other side with no user edit to that field should merge and save straight away; this covers the renamed case and the enabled-plus-run case where the user picked a different shortcut. A field changed on both sides, such as a name typed while a rename landed, should keep the form open with the changed-on-disk notice, and a second Done saves the typed name. A trigger removed while the form is open should show the removed notice, and the next Done puts it back. I also need to remember that the form shows an absent runWhenLocked as on and saves it that way, so the expected saved value sets it to true.

The notice texts probably need localized strings under the keys ShortcutChangedOnDisk and ShortcutRemovedOnDisk, if they do not already exist. That still needs a look, as does the form code that compares its snapshot with the model on Done.

The test should be table-driven over those four cases. Each case sets the store directly, calls notifyDataUpdated without letting the delay pass, then clicks Done. It checks the close counter, checks that the notices shown are exactly the expected line when a clash is expected, and compares the single stored trigger with the expected one as a whole. I will include ShortcutPrinting.h so that failing comparisons print readable triggers, and functional for the case callbacks. Each case ends with waitForModel so the late notification is drained and does not leak into the next one.